In the setup wizard's models step, a found Ollama or LM Studio that already holds a text model gets no mention. The step still offers or expects the plan's model, as if text had nothing to run on. When text is already served by a service, the step keeps telling the user to tick Ollama or LM Studio, and it counts text as missing an engine. Extra text models are always labelled as Tessro Text, even when they go to another engine. The step should show what will actually answer text, and it should stop asking for things that are not needed.

Right now `rows()` builds a text row when the runner's text engine will be there or the text model is present. After that it adds catalogue and extra rows. Each extra row gets the fixed subtitle "Text generieren · Tessro Text · zusätzlich". Its installed flag comes from `TextEngineInstall::hasModel`, which probably only checks the built-in engine's store. `occasionsWithoutEngine` lists text as missing whenever no text model is present and the engine is absent or tickable. When Tessro Text does not run here, `shownText` tells the user to tick Ollama or LM Studio whenever there is no engine. None of this looks at a running Ollama that has its own model, or at text already being answered by a service.

For the found-engine case, I want a separate row at the top, `presentRow()`, with a new `Row::Kind::present`. It appears only under these conditions: the text engine exists, its kind is one that lists models (`LocalTextModel::loadsListModels`), the runner has found it, and the plan's own text model is not present. If the plan's model is there, text uses that one, so the present row would say the wrong thing. The row names the first model in `m_control->models()` for that engine id, and it appears only if that list is not empty. I mark it installed and checked, with the checkbox disabled and "installiert" as the trailing text. The subtitle says it is already in that engine and that text uses this model. `toggle` has to ignore this kind, because there is nothing to download or remove. I considered reusing the text row, but its subtitle and checkbox are about the plan's choice. Mixing the two would blur which model actually answers.

For the served case, the runner has a `textServed()` check. `occasionsWithoutEngine` also requires that text is not served before it lists text as missing. Then `missingEngineNote` comes back empty for text. In `shownText`, if there is no engine and text is served, I show a message that no text model for Ollama or LM Studio is needed. This check runs after the early return for when Tessro Text runs here, so that path stays as it is. It also runs before the existing "braucht es Ollama oder LM Studio" message.

Extra rows should name the engine they would run on. I add an overload `extraSubtitle(engineName)`. The old no-argument form now calls it with "Tessro Text", so its text is unchanged. When the text engine exists and is not `tessroText`, I pass the engine's name. The installed flag moves to `m_runner->extraPresent(repo)`, so the runner decides where to look. That method needs to exist in the runner, along with `found` and `textServed`.

Edge cases: an engine that is found but holds no models gets no present row. An engine kind that does not list models gets none either. Only the first model is shown, even if the engine holds several. Whether that first entry is the one text really picks needs a look in the text-routing code. The present row comes first, before the text row. When the plan's model is present, only the text row shows, because the present row is skipped in that case.

Tests should pin these down. With `textServed` returning true, `missingEngineNote()` is empty and `shownText()` equals the new sentence exactly. With a reachable Ollama holding "llama3.2:1b", a freshly prepared runner yields a first row of kind present with that title. Its subtitle must be "Text generieren, Bild erkennen · schon in Ollama – Text nutzt dieses Modell", installed must be true and checkEnabled false. The wizard walkthrough should also find "llama3.2:1b" on the models step.